The validation order before an operation runs (empty password, empty file box, short password) is now a single flow that Encrypt and Decrypt share. Yet the Decrypt test still checks that order with its own rows, duplicating what the Encrypt rows already check. The Decrypt test should keep only what is specific to decrypting: a wrong password followed by the right one, file errors and its own messages. The shared order should be checked once, so a change to it means editing one place.

Today the test file declares `noPassword` and `noFile` at file scope, and both tests can use them. The Decrypt table has two rows, "NoPasswordBeforeNoFile" and "NoFileBeforeShortPassword", both set up with `Setup::EmptyFileBox`. They expect `checking + restore` followed by the no-password box and a focus, or by the no-file box, and both are `Outcome::Refused`. The Encrypt table checks the same ordering. Decrypt no longer keeps its own refusal list: it now prepares and produces inside the shared operation frame. So these two rows test the frame a second time, not anything that belongs to decrypting.

I want to drop those two Decrypt rows rather than move them into a separate test of the frame. The Encrypt rows already run through the same frame and already fix the order, and a new test would only repeat them. I'll move `noPassword` and `noFile` into the Encrypt test, since nothing else uses them after the removal. This keeps each test's expected texts next to the rows that use them. Above the Decrypt test I'll add a comment saying the validation order is the frame's and that the Encrypt rows show it, so nobody adds the rows back thinking they are missing.

The Decrypt rows that stay must still cover what is Decrypt's own. That means the wrong-then-right password, the four-character password with its "Password Error" box, the decrypt file error, and the success path with the "Decripted" box. One point still needs a look: whether Decrypt's no-password and no-file texts now really come from the same shared messages as Encrypt's. If they do not, the Encrypt rows would not prove Decrypt shows the right text.